The bitmap steps test counts recap output by scanning the session transcript's text lines for ones that begin with "recap:". That makes the test depend on how the transcript happens to format a recap. The session now reports structured events rather than only text lines, so the test should use those. It should count the recap lines the wizard actually shows, taken from the recorded recap events, and check the same totals as before on the finish step: three after the first showing and six after re-entering it.

Today the fixture helper RecapReports uses std::ranges::count_if over session.transcript.Lines() and counts every line that starts with "recap:". It returns a long, and the finish-step test expects 3 and then 6. That ties the assertion to one text rendering. Other code is moving from string-based Transcript::Event lines to typed SessionEvent values delivered through Happened. Watchers like AnsweredRunWatch and the ArmAtFinish test transcript now match on event alternatives such as event::FrameShown and event::FormHidden rather than on strings, so this test should follow suit.

I'll replace the helper with one that walks session.transcript.Events(). For each event it uses std::get_if for event::RecapShown and adds the size of that event's lines. One recap event may carry several lines, and the old count was per "recap:" line. So summing lines.size() keeps the meaning of "recap lines shown", whereas counting RecapShown events would change the numbers. I still need to confirm that Events() exists on the session's transcript and that RecapShown holds a lines container; the old line-per-recap rendering suggests it does. The helper returns size_t, so the expectations become 3u and 6u to avoid a signed/unsigned comparison warning. The include of <algorithm> is swapped for <variant>, since count_if is no longer used and get_if is.

The test should go on pinning down that ShowTotal yields three recap lines, and that leaving and re-entering the finish step adds three more, for six in total. Those are the same totals as before, now read from structured events rather than text.